A rectangle with a rectangular hole, bent onto a circle by a non-linear distortion (an envelope or bicubic mapping), can come out wrong after the path is prepared again. The refitted corners may overshoot by a few millionths. That can flip the orientation computed for the outer contour or for the hole, so both end up turning the same way and the hole is no longer cut. After such a bend, the outer contour should still run counter-clockwise and the hole clockwise, with the nesting depths as before. The result should hold across different aspect ratios, including thin slivers and squares.

Today `SubPath::CalcRotation` decides a contour's turn from the turn at its right-most point. It first uses a coarse flattening at 32 times the accuracy when there are at least three members, then a fine one, then `FallbackTurn`. When a rectangle is bent onto the circle through its corners, each side becomes an arc and the corners are refitted. A refitted corner can poke out by a few 1e-6. If the right-most point lands on such a tiny overshoot, the local turn there can read backwards. The whole contour then gets the wrong rotation, and the hole stops being a hole.

The more robust signal is the sign of the enclosed area. The orientation code is getting an area-based check that runs before the right-most-point logic and is trusted only when the area is clearly larger than a band of the tolerance's width along the outline could hold. Slivers, self-crossing loops that nearly balance, and NaN points give no answer from it and fall through to the existing path. That is preferable to tuning the coarse flattening factor, because an overshoot of that size cannot move a clearly non-zero area.

This file holds the non-linear transform tests, and it needs a reproducer independent of the app's envelope tools. I plan a `Patch` class derived from `NonLinearTrans` that maps a box through a 4×4 bicubic Bernstein lattice. I also plan a `CircleLattice` helper that builds the lattice so every side of the box becomes a circular arc through the box corners. The arc control distance is the usual 4/3·tan(θ/4)·r. The four inner points are set by parallelogram completion from their neighbouring edge points and corner. `std::copy` needs `<algorithm>`.

The source box is a knob. If the patch is fed the box itself, the rectangle maps onto the whole circle. If it is fed the square around that circle, only the middle of the lattice is used. Both are worth covering because they put the corners in different places. The cases vary the aspect ratio: 40×10, 40×25, the thin 40×3, 100×60, a square 60×60, and a tall 37.3×100.

The test draws the outer rectangle and a hole spanning 30%–70% of each side, prepares, transforms and prepares again. It then asserts two sub-paths, with depths 1 and 0 in that order, and checks each one's turn two independent ways. `rotation` is 1 for the hole and -1 for the outer contour, matching the convention that 1 is clockwise. A helper that sums twice the signed area of the control polygon must come out negative for the hole and positive for the outer contour.

The control polygon is only a proxy for the curve's area. For these convex, gently curved contours its sign matches the real turn, so I don't need the exact cubic integral in the test. That keeps the check independent of the implementation it is validating. `SCOPED_TRACE` with size and mode identifies the failing case. The view-level tests elsewhere cover the same scenario through the real envelope tools.